The title used on program-wide messages (a table that fails to load, an interrupted print or export) lives as a loose string on the company session. It should belong with the user interface that shows those messages. The main window should still set it once the version is known.

Today MainWindow takes its initial caption from company_.mainWindowTitle. In Start it appends " Versión " and the version text, then writes the result back into that field. The load-failure reporter, the print driver's interrupted-run message and the export cancel message all read that session field for their message title. Only one party ever shows those messages: the ui object, through ShowMessage. So the title is really a property of the interface, and it fits better there than as a public string on the session that anything can write.

I'm moving the default "TARKENBY SOFTWARE - Formulario de Ganancias" into the UI base class as a getter and setter. Then I'm dropping the session field. MainWindow uses company_.ui.ProgramTitle() for its first caption and calls SetProgramTitle after appending the version. Every reader of mainWindowTitle, including the fuzzer and the tests, has to follow.

Tests should pin down three things. Before Start runs, the title is still the default. The print driver uses whatever title was set on its ui. The desktop test's interrupted-print message carries exactly the main window's caption.